When a connection keeps one transaction open for all its reads, TS copy still opens a separate transaction to read the source clock and to load the copy state. A connection set up for single-transaction reads should do these reads inside the transaction it already keeps.

Today `TsCopyState::load` and `TsSourcePoint::of` each build a `sqlTransaction` on the connection they are given. That always means a transaction of their own. `TsCopy::run` calls `of` on the `readDB` of the source and `load` on the `readDB` of the server, whichever way those connections are set up. Some connections, the ones whose `readsInOneTransaction()` is true, keep a single read-committed transaction for their reads. For those, the reads of the state table and of `current_timestamp` should go through that kept transaction and not start another one.

I will add a trailing `ownTransaction` parameter that defaults to true and pass it on to `sqlTransaction`. Every other caller then keeps today's behaviour. `run` will pass `!readsInOneTransaction()` for each connection. Because the kept transaction is read-committed, the state load still sees the latest saved row. I'll note that in the header comments.

`sqlTransaction` probably already accepts this flag, but that needs a look. A test should check that a state saved, then loaded on a one-transaction connection, comes back current, and that the clock read still works there.